The input-echo helpers that compute the reduction factors for closely spaced piles, along with the related echo estimates, are tied to the general engine run object and carry an awkward "hook" prefix in their names. Rename the spacing-factor echo entry point to drop the "HOOK" part, and have the reduction-factor routines work on the pile-group run. The goal is for group-specific code to depend on the group run rather than the engine. The tests for these estimates should keep passing under the new names with identical results.

Today the reduction-factor code includes the engine's run header and takes a RUN& throughout. That covers width_fault, place_row_piles, pile_factors, estimate, both overloads of REDUCTION_FACTORS_Y and REDUCTION_FACTORS_Z, and the echo entry point ECHO_HOOK_SPACING_FACTORS. These routines only read and fill run.store (piles, ctl) and report through FATAL, which is group-analysis material. So I want them to take the group run type from group/run_group.h, and I want to name the echo functions for what they are. ECHO_HOOK_SPACING_FACTORS becomes ECHO_SPACING_FACTORS, and the axial echo's ECHO_HOOK_GENERATED_LS_CURVES and ECHO_HOOK_GENERATED_TR_CURVES lose the prefix in the same way.

I'm renaming rather than adding forwarding aliases under the old names, so stale callers fail to compile instead of lingering. The header, the implementation and the tests all change together. Other callers of the old names, probably the entry point that passes the estimate to the echo and the cap iteration that calls the two-argument REDUCTION_FACTORS overloads, still need a look. Whatever they pass must be, or convert to, the group run. FATAL also has to accept that type, and I should confirm it does.

The logic stays as it is. The 3D branch still fills P_FACTOR_Y plus the P_FACTOR/Y_FACTOR copies, and the quiet overloads still pass warn=false. The existing ReductionTest cases should therefore pin the behaviour unchanged under the new name. That means the no-load case giving the trailing factor, a load toward -Y flipping lead and trail between groups 1 and 2, and in 3D GROUP_MOVE_Z = -1 making pile 1 lead in Z while Y gets the side factor, with est.PILE_DIAMETER equal to D. The test fixture's run must be the group run type for these calls to compile.